Runs that empty a table before loading leave no trace of it in the summary. Users cannot tell which tables were cleared or how many rows were thrown away. The run's elapsed time, and each job's time, also count the minutes a question dialog sits unanswered, so the rows-per-second figures come out wrong. The summary text and the JSON should list every table emptied before loading, in order, with the rows it held. A second emptying that found nothing should not add a line. The time a question stays open should not count toward any reported duration.

Today the run report records jobs, line counts, notices and rejects. It has no record of a table being emptied. JobRunner::TruncateTable calls host_.database.EmptyTable with a yield-and-cancel callback and returns the result, so the row count is lost before it reaches any observer. For timing, started_ and jobStarted_ are ticks taken from clock_. OnJobEnd stores the job's milliseconds as clock_.Ticks() minus jobStarted_, and the run's finishedMs_ is presumably measured from started_ the same way. Any wall time spent waiting on the user lands inside those spans.

For the emptying, the observer interface gets a new hook, OnTableEmptied(table, rows), with an empty default body so other observers need not care. TruncateTable passes a pointer to a row counter into EmptyTable. That means the database layer's EmptyTable must accept that out-parameter, which I still have to check and probably extend. On success, TruncateTable tells the observer. The report keeps a vector of EmptiedTable entries, each holding the table name and its row count. EmptiedText prints one line per entry: "emptied before loading: name (N rows)", and "row" when N is 1. SummaryText puts those lines first. JsonText gets an "emptied" array between "jobs" and "notices", and the table name goes through Json() so quotes are escaped.

The truncate-on-start plus truncate-on-each case empties the same table a second time. If the first job's rows were loaded in between, the table is emptied again and that emptying holds rows, so it should be reported. If the table was emptied twice before anything loaded, the second emptying reports zero rows and is just noise. So I skip an entry only when rows is zero and the table already appears in the list. I won't skip every repeat, because a later non-empty truncation is real data loss the user should see. I also won't drop every zero-row emptying: the first zero-row emptying of a table still records that the option ran.

For the clock, I could subtract the paused time at each point a duration is read. But there are at least two readers, the job end and the run finish, and moving the starting points is simpler. PauseClock increments a pause counter and records pausedAt_ only on the outer call. ResumeClock ignores an unmatched call, decrements the counter, and only when it reaches zero adds the paused span to both started_ and jobStarted_. That keeps nesting working, for example a message shown while a question is open, and extra resumes do no harm. Whoever shows the dialogs has to call these two methods. That wiring lives elsewhere and still needs doing.

The unsigned 32-bit tick arithmetic wraps the same way the existing subtraction does, so moving the starts forward behaves like the current code. A pause taken before any job starts moves jobStarted_ too, which is harmless because OnJobStart resets it, presumably. The source file needs <algorithm> for std::any_of.

Tests should pin down several things. With a manual clock, a job from 1000 to 62000 with nested pauses covering 1500 to 61600 and one surplus resume should report 900 ms for both the job and the run. The summary text and JSON should show two emptied tables, including one whose name has quotes and which uses the singular "row". The runner's truncation cases should check the rows held in order: {1} for truncate-on-start, {1, 2} for truncate-on-each, and {1, 2} for both, where the zero-row repeat is dropped.